The link receive and transmit steps report outcomes inconsistently. Some return a plain bool, some return nothing and leave the result in an error field, and `Send` already returns a step result. Because of this, callers and tests cannot tell the outcome of `ReadPanelInto`, `KeepFiles`, `LinkConnect`, `SendFile` or the status block calls from the return value alone. Every one of these link steps should report Done or Failed in the same way, with the error code still set on failure. Taking the kept files by reference instead of by pointer would also remove null entries from the picture. The tests should check the returned outcome, not truthiness.

Today `ReadPanelInto` returns a bool that is false after a failed read. `KeepFiles` takes an initializer list of `const ReceivedFile*` and returns a bool; its header comment says the error code is set and the old files stay. `LinkConnect` also answers with a bool. On the transmit side, `Send` already returns `StepResult`, but `Require`, `Open`, `CheckFiles` and `OpenFiles` either return bool or return void. `Require` and `Open` each begin with a guard on `Failed()`, so after the first failure the later calls silently do nothing.

I want a single vocabulary for these steps: each returns `StepResult::Done` or `StepResult::Failed`. A step that fails sets its code through `Fail(code)` and returns that result in one place, instead of calling `m_error.Set` and then returning false. Sequences can then short-circuit with `ORV_TRY` rather than relying on every step to check `Failed()` first. That is why the guards at the top of `Require` and `Open` can go. In the `CTransmit` constructor, `OpenFiles` runs only when `CheckFiles` returns Done. I could have kept bools and merely renamed things, but then `Send` would stay the odd one out, and "false" would still mean different things in different places.

For `KeepFiles` I am moving from pointers to `std::reference_wrapper<const ReceivedFile>`, which needs `<functional>` in the header. Pointers allowed a null entry that nothing checked. Brace-initialising with plain objects also reads better at the call site, `KeepFiles({file})`. The header comment for `KeepFiles` has to change too: the step now fails with its error code while the old files are left in place. Every `LinkConnect` caller needs updating, including the helper that converts the result to a bool by comparing against Done.

On edge cases, the all-or-nothing rule of `KeepFiles` must hold. In the directory case, `ReadPanelInto` succeeds, but keeping over a path that is a directory fails with code 5 and the link ends exactly once. A failed read must still give error 40 and leave "old file" untouched. The status test no longer calls `ReadStatus` with a null argument, because it now takes the array by reference. A reply shorter than 32 digits must yield Failed, error 39, and an untouched block.

The tests should assert exact results rather than truthiness. `LinkConnect` should return Done on the rig and Failed with error 29 when entry points are missing. A mid-file exchange fault should make `SendFile` return Failed with error 39, and the bank-by-bank placement should return Done. `WriteStatus` should return Done for both null and a supplied block. The read-into cases that run past the bank end should return Done for both read and keep, with error 0.